Every write to the change journal today waits for a synced disk commit. That includes the state changes of an upload that is already under way. A sweep of many records therefore pays a disk sync at each step. Writes that a crash could lose without harm should no longer wait for the disk. Edits must still be durable before the page shows them as done.

Today the journal runs SQLite in write-ahead log mode with synchronous=FULL, so each commit waits for a disk sync. That is the right guarantee for an edit the page then shows as done. An upload's intermediate states, "sent" and "confirmed", don't need it, because losing them is harmless: the change reads as pending again, and resuming looks its record up before inserting it. I'd rather not lower sync for the whole connection, because that would weaken edits too. Instead I'll add unsynced(writes). It switches to PRAGMA synchronous=NORMAL, runs the callback, and restores FULL. In WAL mode NORMAL commits are appended without a sync, and the log stays whole, so the next FULL commit carries them to disk.

Nested calls need care. A depth counter makes an inner call just run the writes, so the inner call never restores FULL early. FULL must be restored even when the writes fail, which means the result combines the restore's outcome with ok. If the first pragma fails, nothing runs. The header comment and <functional> include need updating. Callers in the upload code probably need wrapping, and that still needs a look. A test should check that synchronous is FULL again after nested and failing calls.